The main window's layout test only checks each control against the layout tables the window is built from. It never looks at what a user actually sees. On Linux, "MS Sans Serif" and "Arial" are replaced by whatever font the machine has, such as Liberation Sans or Debian's DejaVu Sans. In those fonts, controls can overlap, stick out of their frame, or cut off status bar text, and the test still passes.

I want the window checked as it is really built in those fonts. Status texts must never be cut off, even if that means the window gets wider.

Today the test takes one data row per entry of steuerungSteuerelemente and steuerungMenüs. It finds the widget or action by name and compares its kind, text, container, twips-to-pixel geometry, tooltip, enabled and visible flags, and font pixel size with the table. Most of that repeats the builder's own input back to it. It would still pass if two labels drew over each other, or if a status panel cut off "FF" in a font wider than the one the table was drawn for. A separate test in the register-reading file swaps the font family on the four status panels directly. That never changes the application font, so whatever fits the panels and the window to their texts at build time never runs in the substitute font. That test measures something the user never sees.

So I want the whole window built under each substitute font. I am making the test data-driven at the test-case level: one global row for Liberation Sans and one for DejaVu Sans. In init the test does four things. It skips the row if the family is missing. It points the substitutions for "MS Sans Serif" and "Arial" at that family. It sets the application font to a default QFont and then to schrift::standard(), so nothing from the previous row stays resolved. It then builds the window. A check that panel 1's resolved family equals the row's font guards against a test that silently runs in the wrong font. Once this exists, the old panel test in the other file is redundant and goes away.

The checks describe what a user sees, not what the table says. I gather the visible direct children of each container: the client area, each QGroupBox, and the status bar. Label1 is left out because the window is meant to show it cut off at the corner, over the frame beside it. Within each container, no two controls may overlap. Neighbours may share one border line, since stacked labels do. A label counts only where its text is drawn: its sizeHint bounded by its size and aligned within its geometry. That is because a label's box may legitimately reach under a neighbour where there is no text. Every control must also lie inside its parent's rect. For the status bar, the test sets every text a panel can show: statusText for values 0 to 255 on panels 1 to 3, and a digit pattern for panel 4. For each text, the panel's sizeHint must not exceed its width.

Captions are a known case I won't fix here. The framed click labels are wider than their boxes in both fonts, so the label caption check collects the clipped texts under QEXPECT_FAIL. The failure stays visible, and the check will notice if it ever starts passing.

The window itself has to change for the panel check to hold. In Steuerung::baue, after the panels are fitted, I will compare StatusBar->sizeHint().width() with the client width. If it needs more, I fix the client width to that value and resize the status bar to match. I grow the window rather than shrink the text, because clipped register values are the real defect. Accordingly, windowHasFixedClientAreaTitleAndIcon will expect a width of max(360, status bar hint) with the height still 203. The author label's right edge will be compared with 360 rather than the client width, since the client may now be wider.

The per-entry table rows and the per-menu-item rows go away. The tab-order test, the Extras menu check, and the start-state test stay as they are, now run once per font. The unused includes and the layout namespace alias go with them.